When a separate photograph is paired with a radiometric image whose embedded photograph was stored a quarter turn from upright, the camera's alignment values are refused. The shape check compares the photo with the stored size as-is, so a portrait shot stored landscape looks like a different view. Such pairs should use the camera's field, with the offsets scaled against the upright photograph.

Today camera_field_in_copy compares the aspect of `photo` with the aspect of `kept`, the size stored in the radiometric file. If they differ by more than max_aspect_difference times the kept aspect, it gives no field. Otherwise it scales the offsets by photo.width over kept.width. When the embedded photograph was stored turned, `kept` holds swapped dimensions. An upright copy then fails the check. Even if the check were loose, the scale would divide by the wrong side. The caller knows whether the photo was turned, so I pass a `turned` flag through photograph_and_field and pair_camera_field into camera_field_in_copy. The header comment also needs updating.

I don't want to swap the dimensions every time `turned` is set. A stored size that already matches the photo's shape is taken as it stands, and only one that matches once turned gets swapped. So I write the aspect test as a small lambda. I apply it to `kept` first, swap to `upright` only when turned is set and `kept` fails, and then test `upright`. The scale then uses upright.width. The error message still reports the stored `kept` size, which matches what the file holds. Tests should cover four cases: a turned landscape-stored kept size with a portrait photo gives a field scaled by photo.width over kept.height; the same case without `turned` is refused; a turned flag with an already matching shape is left alone; and a square kept size is unaffected.